The CPU extension binds the CQT plan cache, the inverse CQT and the chroma entry points. It has no forward constant-Q transform, so Python cannot compute a CQT of a (batch, samples) signal on the CPU backend. The comment in the binder lists a forward entry among the registrations, but nothing registers it. I want `cqt_cpu` callable from Python. It should take a float32 or float64 signal together with the octave plan and taps. It should return a (batch, bins, frames) array in the requested output form, with an optional eps and a plan key so cached plans are reused. That makes the CPU backend match the other transforms it already exposes.

The binder currently holds a plan cache keyed by `plan_key`. It builds `CqtPlan<T>` from a Python list of octaves and a taps array, then hands both typed plan getters to `bind_icqt`. The registration comment lists cqt_adjoint_cpu, cqt_cpu, icqt_cg_cpu, icqt_direct_cpu, chroma_cpu and chroma_adjoint_cpu. The only call in `bind_cqt` is `bind_icqt`, so no forward transform reaches Python. The cached plans and `check_cqt_call` already exist, and the kernel probably lives behind `cpu/cqt.h` as `cqt_forward<T>`. What is missing is the thin glue that turns Python objects into typed buffers.

I follow the pattern the STFT binding uses. A non-template entry parses the output string with `parse_output` and converts the taps to `carray<double>`. It then dispatches on `wants_double(y)` to a typed `cqt_typed<T>`. That function coerces the signal to a C-contiguous `carray<T>` and rejects anything that is not 2-D. It fetches or builds the plan through the existing `cqt_plan<T>`, so the cache is shared with the inverse. It then runs `check_cqt_call` against the plan's octaves, tap count, n_levels, n_bins and frames before allocating anything. The output dtype depends on the mode. Complex output gets a pooled `std::complex<T>` array, and the real forms get a pooled `T` array, each shaped (batch, n_bins, frames). I pass a `void*` destination so a single kernel call covers both. The kernel runs with the GIL released, as the STFT adjoint already does. I take the plan's own octaves and taps rather than the arguments, because a cache hit must behave the same as a fresh build.

I considered adding separate bindings per output form or per precision. That would repeat the plan lookup and the argument checks, and the STFT binding already shows that the string-plus-dispatch shape works. Defaults are `eps = 1e-10` and an empty `plan_key`. I register cqt_cpu before `bind_icqt` and rewrite the comment so the order still reads cqt_adjoint_cpu first, then cqt_cpu, then the icqt and chroma entries. Where cqt_adjoint_cpu is actually registered still needs a look.

For edge cases, a 1-D or 3-D signal must raise. Float64 input must stay float64, and anything else goes to float32. Complex mode returns a complex dtype, while magnitude and the other real forms return real arrays. Mismatched n_bins or frames must fail through `check_cqt_call` before any work happens. Tests should pin the output shape and dtype per mode and the precision dispatch. They should also check that a repeated `plan_key` gives the same results as a fresh plan, and that the result is consistent with the existing inverse or adjoint, for example through a dot-product test. The new half-band test hooks help check the decimation pyramid underneath.